Tests and the benchmark modify job records by writing through the mutable reference that JobList hands out. Nothing tells the list that a row changed, so views, snapshots and derived state can go stale. Every record edit should go through a path that notifies the list.

At present the test helper job(row) returns a mutable TStartRecord reference from f.jobs()->record(row), and tests assign fields such as ProfileName straight through it. The benchmark writes Volume or StartTime through record() too, and only then calls noteRecordChange by hand. That leaves it up to each caller whether the list hears about the change. The direct test writes never signal at all, so the model and anything keeping snapshots can drift from the data. I will make record() read-only, probably by having it return a const reference, which I still need to confirm in JobList. Edits then go through changeRecord(row, lambda), which runs the mutation and then does the notification in one step.

The benchmark changes follow the same pattern. The random value is drawn before the timer starts, so the timed span covers the change plus its notification, where before it covered noteRecordChange alone. In this file, job() becomes const, and the one ProfileName write for row 1 moves into changeRecord. Grouped field writes go in a single lambda, so each group fires one notification rather than one per field.

The existing assertions should still pass. The important check is that row 1's profile, once set through changeRecord, still drives the VideoBitRate comparison. That confirms the new path applies the edit the same way the old direct write did. Any remaining code that writes through record() will fail to compile once it returns const, and the compiler will catch every such place.